The test HTTP server can only send a plain reply with a Content-Length, or no length at all, or stay silent. That is not enough to test a client transport that now speaks HTTP itself. It has to handle chunked bodies with extensions and trailers, interim replies, redirects, wrong lengths, dropped connections, slow drips and very large bodies. The server should be able to produce each of these on demand.

Today the response struct in this header carries only estado, cuerpo, tipo, callar and sinLargo. The server writes the status line, Content-Type, an optional Content-Length, Connection: close and the body in one write, then disconnects. The transport no longer goes through QNetworkAccessManager. It builds its own request line and headers and follows redirects itself. So its parsing needs a peer that misbehaves in precise ways, and today's server cannot be told to. I am adding fields with safe defaults so existing handlers keep working unchanged. They are cerrar, troceada, sinUltimoTrozo, an explicit largo, raw bytes before the status line, extra header lines, a byte-by-byte drip optionally limited to the body, and a generator for bodies too big to hold.

Sending moves into a static enviar so that atender only routes. The generator must not run all at once. It should be pumped only while the socket's pending bytes stay under a bound, and stop on the empty piece or when the socket is no longer connected. The drip timer is parented to the socket so it dies with it. Tests should pin down several things. A chunked body must decode despite the extension and the trailer. A missing last chunk, a body shorter than largo, and a close before any reply must each be reported as errors. A 1xx sent in antes must be skipped. Redirects carried in cabeceras must be followed.